When saving a shell link fails, callers of SaveLinkTo are expected to read the reason from GetLastError. Today that value is often wrong: after a failed write or a failed COM step, the cleanup that follows can overwrite it before the function returns. Callers then report a misleading cause or none at all. The error a caller sees should be the one from the step that actually failed.

Right now SaveLinkTo calls SetLastError(ErrorOf(hr)) on the COM failure paths. It relies on WriteLinkBytes leaving its own error in place when the file write fails. After that it still runs GlobalUnlock and releases the stream and the persist interface. GlobalUnlock in particular may set the thread's last error on an ordinary unlock, and the Release calls give no promise to leave it alone. So whatever error was there by the time of the return may belong to cleanup, not to the failure. Setting the error earlier in each branch cannot work, because cleanup always runs afterwards.

I plan to flatten the nested if/else into a chain guarded by SUCCEEDED(hr). Then there is a single point, right after the write, where the error is decided: ErrorOf(hr) if a COM step failed (including E_OUTOFMEMORY when GlobalLock gives back nothing), otherwise GetLastError() as the write left it. Cleanup stays conditional: unlock only if bytes is set, release only what was obtained. Then I restore the saved error just before the return. A test should make the write itself fail, for example with a path in a directory that does not exist, and check that GetLastError after the call matches the failure from the write. It should also check that a COM failure still comes out as its mapped error.